The device window and the battery gauge disagree about which game device is configured. The window looks for a listed device whose name matches the configured one exactly, so "pad a" finds nothing while the gauge treats it as "Pad A". The window then shows no axes, or shows a different pad from the one being gauged. The window should pick its device by the same rule the gauge uses.

ListDevices walks the "GameDevice" list. For each device it cuts the name down to what the stored field can hold, using StoredDeviceName with kBatteryDeviceField, and compares that string with `wanted` using ==. Because the comparison is exact, a configured name that differs only in ASCII letter case gets -1. The gauge matches ASCII letters without regard to case, so it does accept it. I'll keep the truncation as it is and replace == with CompareNoCase (from exec_string.h) equal to zero. That way the window follows the gauge's rule. I should confirm that CompareNoCase folds only ASCII, as the gauge does. I still need to check how the gauge actually compares. If it calls a different helper, ideally both should call the same one. I'll also update the function comment.

In the test table, the row "pad a" should now choose Pad A: index 0 with all six axes, and axis 0. I'll add a row "Pad  A" with a doubled space that must still match nothing, so that whitespace differences are not folded away. "Missing" stays at -1. Only the first device that matches is chosen, because of the existing *chosen < 0 guard.